Scripts do not handle radio groups whose widgets' on-states are numbered ("/0", "/1") and whose real export values are listed in the field's /Opt array. A form script expects to read and set such a group by its export values: checking the second box should make the value read "south", and assigning "north" should check the first box. It should also be able to ask which box is checked. Saving must still write the widget's own state name as the field value, so other readers stay consistent. This pattern is common in real forms, and scripts that use it break today.

From the existing tests, the button handling maps field values straight onto widget appearance state names. That is fine for boxes whose on-state is "Yes", "1" or "south". The fixture already has an Exported field whose widgets are placed by index, and the cases already cover escaped and empty names. What is missing is a group whose state names are only widget indices while /Opt carries the values that users and scripts actually work with. Probably the script-facing value getter returns the raw state name ("1"), and the setter looks for a state literally named "north". It finds none, so the assignment either does nothing or unchecks everything.

I want the translation to happen at the value boundary: reading a value returns the export value, and writing one stores a state name. When a field has /Opt and a widget's on-state names an index, I look that index up in /Opt to get the export value. When a script assigns a value, I find the /Opt entry that matches, pick the widget whose on-state corresponds to it, and set /V and every widget's /AS from that. I could rename the appearance states to the export strings instead. That would rewrite the document's appearance dictionaries and change what other readers see, and the saved /V must remain "0", not "north". Keeping the file's names and translating only for scripts avoids both problems. checkThisBox(index) and isBoxChecked(index) work on widget indices, so they should read the widgets' /AS directly and not go through the export values.

Edge cases: /Opt may be shorter than the number of widgets, or a state name may not be a number. In those cases I fall back to the state name itself, so existing fields such as Exported behave as before. Two /Opt entries could share a value. Then both widgets turn on together, which matches how identical on-states already behave. A value of Off, or a value that is not in /Opt, should leave every widget off. Filling through the non-script path uses the same mapping, so I need to check that it does not start treating "0" or "1" differently for fields without /Opt.

For the fixture, I add the new Numbered field next to Exported and give it two widgets with states "/0" and "/1" and /Opt [(north) (south)]. It is added before After, so the state dumps in the existing tests each gain two trailing "[Off]" entries. Those expectations have to be extended in both fill cases and in the bare-appearance test. Nothing in those cases fills Numbered, so both of its widgets stay Off.

The new test runs one script on an unfilled document. It calls checkThisBox(1) and captures the value, then assigns 'north', then reads the value back and queries both boxes. The expected result is "south,north,true,false": checking widget 1 reads as the export value "south", setting "north" moves the check to widget 0, and isBoxChecked reports that. After an incremental save, pypdf should read the field's value as "0". That pins down that the stored /V is the state name and not the export string.